When the command line is wrong, courtlog's message ignores the language the user asked for. Running it with `--lang en` and then an unknown option, or with two files, still gives the error in the default language, because the wording is fixed before any language is chosen. The program also starts the full windowed application just to print one line to stderr. Errors should come out in the language given by `--lang` whenever that part was valid, without needing a window. Any option or language code the user typed should be echoed back exactly as typed, even bytes that are not valid text.

Today `parseWindowArguments` turns each error into a finished `std::string` on the spot. It calls `QCoreApplication::translate` through the local `say` helper, or calls it directly with `.arg(QString::fromLocal8Bit(...))` for the unknown-option and unknown-language messages. `main` builds the `QApplication` first and then parses, so translation happens against whatever language is current at parse time. The `--lang` the parser has just read has not been applied yet, which is why the message can never follow it. Echoing the typed word through `fromLocal8Bit` also means a word that is not valid text in the local encoding may not come back as it was typed.

My fix is to stop translating inside the parser. `WindowArguments::error` becomes a `Text`, each message is built from `CL_TEXT("CommandLine", ...)`, and the user's words go in through `Text::verbatim`, so their bytes are kept untouched. Turning the text into a string then happens in `main`. On error it creates only a `QCoreApplication` and, if `arguments.language` is set, calls `useLanguage`. Only then does it render the message with `sayUtf8` for stderr. The `QApplication` and its setup move after the error check. I prefer this to parsing twice or pre-scanning for `--lang`, because the parser already records the language, and keeping the message as a value keeps the parser free of Qt translation calls.

Some edge cases fall out of this. An unknown code leaves `language` unset, and so does `--lang` with nothing after it, so those errors stay in the default language. `--lang en` followed by a bad option, or by more than one file, is reported in English. The single-argument shortcut and the `--` handling are not touched. Tests should check that parsing works without any Qt application object. They should check that the rendered error follows the language chosen afterwards, and that non-UTF-8 bytes in an unknown option come back byte for byte. Other code that reads `error` as a `std::string` probably needs a look.